The file-system interface can only replace a whole file atomically. It has no way to add bytes to the end of an existing file. Callers that keep a growing file, such as a log or journal, need to append durably. The append must refuse a file that someone else removed, replaced or truncated, and must not leave a partial write behind on failure.

Right now the abstract interface in namespace voltaro offers writeFileAtomically, which writes a temporary file beside the target, flushes it and renames it over the target. For a file that only grows, rewriting the whole thing on every update is wasteful. It also loses the sense of building on top of what is already there. I want a pure virtual appendToFile that takes the path, the size the caller expects the file to have now, and the bytes as a std::string_view. Passing the expected size lets the implementation detect that the file was removed, replaced or cut short and refuse the append, instead of writing blindly onto someone else's content.

The contract has to be exact on a few points. The file must already exist and be a regular file, and the call never creates it. The call flushes to disk before it reports success. If a write fails halfway, the implementation truncates the file back to expectedSize so that nothing is added. This needs cstddef and string_view included.

Every concrete implementation and any test fake probably need the new override. Tests should cover these cases:
- a successful append when the size matches
- refusal when the size differs
- refusal when the file is missing
- no creation of the file
- the file left at its original size after a failure injected mid-write